The host config class mixes two kinds of state behind one flat interface. One is the host's own file, with locale, plugin repos and CLI versions. The other is the Cloud Foundry login state, with tokens, endpoints, user, organisation and space. It also carries a read-only base interface with roughly twenty-five pure virtuals that only mirrors it. Callers cannot tell which file a value comes from. I want the login values grouped under their own accessor so that their source is explicit.

Right now `coreConfig` derives from `Reader` and overrides every getter. It forwards login values such as AccessToken, ApiEndpoint, ApiVersion, AuthenticationEndpoint, SpaceFields, Username and the setters SetApiEndpoint, SetSpaceFields and ClearSession to the Cloud Foundry config, and it answers host values from its own file. I plan to drop `Reader` and expose the held `CFConfig` through `LoginState()`. That way the host class only keeps what belongs to its file, plus the derived checks such as DopplerEndpoint, HasAPIEndpoint, HasSpace and IsLoggedIn. I prefer this to keeping the forwarding wrappers or splitting `Reader` in two, because both of those keep the duplication. The login getters are called through `CFConfig` directly, so AuthenticationEndpoint becomes AuthorizationEndpoint at those call sites. The `PluginContext` interface is user-facing, so it keeps its names. `pluginContext` gets a private `login()` helper.

The fuzz reader and the plugin context also need updating. Other users of `Reader` still need a look. In these tests, the delegated-values case should still show that reading login state through `LoginState()` never creates the host file and raises no errors. The derived-values case should still show that setting the endpoint through `LoginState()` makes HasAPIEndpoint true. It should also show that ApiVersion "2.1" and an empty Username come back through the new path.